The C++ sources don't follow one formatting style. Brace placement, spacing before trailing comments, closing-namespace comments, line wrapping and one-line switch cases all vary from file to file. The code should be brought into one consistent style so diffs stay clean and reviews focus on behaviour.

This header opens struct MessageBoxLook with its brace on the same line. Its trailing comments, such as the "left to right" note on buttons and the closing namespace comment, use two spaces before the slashes. Neighbouring files mix the same habits: some put constructor initialisers on their own line, some exceed the column limit in long calls and initialiser lists, some write one-line switch cases, and some put a blank line between Qt and standard includes. The files show no shared rule applied to their formatting. Applying the project's formatter settings is better than fixing individual files by hand, because the formatter then keeps everything consistent.

Nothing about behaviour may change. MessageBoxLook keeps its fields and defaults, and the forms namespace and its declarations stay as they are. Running the existing build and tests is enough to confirm this. Beyond that, a check that the formatter reports no remaining differences is what should lock the style in.